A spinner drag in the config dialog goes on after its mouse capture is taken away, for instance by Alt+Tab. The button goes up elsewhere, and from then on merely hovering over the spinner keeps changing the speed. Only a cancel-mode message ends a spinner drag today. Losing the capture to another window should end a spinner drag just as a release would. The light-angle control should keep doing the same. Moves made while the button is still held must still take effect. The end-to-end test should prove both halves for every control and both ways of losing the drag.

The spinner's message handler in SpinnerCenter releases the drag on button-up and on WM_CANCELMODE. It deliberately ignores WM_CAPTURECHANGED, because of a comment about Wine taking a spinner's capture away by itself while the drag goes on. So an Alt+Tab that never sends WM_CANCELMODE leaves drag_ active, and later plain WM_MOUSEMOVE messages keep stepping the speed. The dialog test lost_capture_ends_every_drag covers the spinners only with WM_CANCELMODE, so it never sees this.

The capture change that looked spurious probably comes from the button's own press handling, which takes the capture again for this same window. WM_CAPTURECHANGED carries the new capture owner in lParam. I plan to release the drag only when that handle is not the spinner's own Handle(). That ends real losses and keeps the self-recapture harmless. Ignoring the message altogether is the current behaviour and is exactly the bug. Releasing on every capture change would cut drags short whenever the press handling recaptures. Like WM_CANCELMODE, the new case returns false so default handling still runs.

The test has a blind spot too. Today it presses, loses the capture, hovers, and expects the speeds untouched. That passes even if drags never register at all. Each drag should first move with the button held. For a spinner, the first held move takes the reference and the second is 10 pixels up, which should add ten kSpeedStep to the speed. Both spinners get a WM_CAPTURECHANGED case alongside WM_CANCELMODE. That makes two drags per spinner, so I add two times ten steps to both csStep and cbStep in the expected profile.

For the light angle, the press now lands off centre at half - 20 and a held move goes to the centre. The expected light stays CentreLightProfile, which proves the held move counted rather than the press. After each loss, three unheld moves at half - 20 with varying y must change nothing, for spinners and light alike. The saved profile after PressOk pins all of this down.